Several file-handling paths fail quietly or behave badly. Writing a design block or a design container to a device that cannot be written to, or writing a block with no design kind set, should fail and give a readable error message rather than appear to succeed. Saving a layer to a per-label file while an older design is open should still write the label file in the current layout, and that file must load back. A design header whose brand text holds invalid code-page bytes should be read with replacement characters, and the fields after it should still be read correctly.

I want to pin down three behaviours that users depend on and that are easy to break. The first is write failure. A design block is built from a header and labels, here a two-by-two header and one label whose bytes start with 2F01. Writing it to a buffer opened read-only must return false and fill the error string. Writing the same source as a container must also return false. Writing it to a writable buffer after setting DesignKind to 0 must fail as well, because a block with no kind is not valid. The writer probably does not check the device's write results at present, or does not check the kind, so a bad save can look like it worked.

The second behaviour is the layout of label files. The write options carry the format version of the design that was opened, and an older design gives an older version, 300 in the test. It would be easy to pass that version on to SaveLayerToLabelFile. But label files belong to the store and should always be written in the current layout. So the saved file must begin with 2F01 whatever version the options give. Reading it back with read options that also say version 300 must still load both objects. The loader should therefore go by the file's own marker, not by the version of the design. I won't change the design's own version handling for this.

The third behaviour is header decoding. Header text is decoded with a code page. If a lead byte is followed by a blank where its trail byte should be, the decoder must not give up and must not lose its place. I'll test this by replacing the seven bytes of the brand "Velmora" at offset 4 in a version-303 header with the lead byte B0 followed by " lmora", so the length stays the same. Reading must succeed, SheetBrand must contain U+FFFD, and SheetDescription and Info must still match the original header.

These tests depend on helpers already in the file, such as TwoByTwoHeader, HeaderBytes, ReadHeader and the PerLabelDesign fixture, so I'll check that they behave as I expect. I'll put the new tests in their own anonymous namespace after the existing ones.